The test sources and some application sources are not laid out the same way, so each hand edit adds formatting noise. In the zoom view test, one include is out of alphabetical order. Template headers are spaced two different ways. The trailing comments in a string table do not line up, and several lambdas are squeezed onto one line inside brace initialisers. The other files have similar drift in include order, wrapping and brace spacing. I want these files brought to the project's standard formatting, with no change in behaviour, so that later changes show only real edits.

The zoom view test currently includes "support/RecordingPrompts.h" after the surface headers. That breaks the alphabetical order the other includes follow. The Place helper is declared with "template <typename T>", with a space, and the companion files have the same drift. The paths table in ADesignZoomedAndBackSavesAsTheNeverZoomedDesign has its trailing comments one column short of the longest entry's comment. In FittingToTheContentGivesTheSameDesignAtEveryZoom, each case puts its name and a Place lambda on one line, and the fit lambda follows below, so the cases read unevenly.

The likely cause is that the files were written by hand and never run through the formatter. I will run the project's formatter on them rather than hand-tune each spot. Hand edits would drift again, and the sibling files show the same rules at work. Those rules are sorted includes, "template<typename T>", "{ }" for empty class bodies, and reflowed argument lists and initialisers. In the zoom test, the formatter moves the RecordingPrompts include between the platform and surface groups, tightens the template line and realigns the comment column. It also breaks each case's name and lambda body onto separate lines.

The point to watch is that reordering includes must not change what compiles. I should probably check whether any header depends on being included after another. If one does, sorting breaks the build, and that needs a forward declaration or an explicit include in that header, not a custom order. The reflowed string tables, such as the zoom paths and the preview button captions, must keep every literal exactly as it is. Only whitespace may move, or the expected captions and zoom paths would silently change. The same applies to the recorded wrap tables in the word-wrap test, whose numbers must stay in the same order.

There is no new behaviour to test. The check is that the touched tests still build and pass unchanged. That includes the zoom round trips, the fit-to-content cases, the preview page stepping, and the wrap tables. Running the formatter a second time should leave the files unchanged.